The child process that counts incoming connections sometimes reports too few. If a peer connects just before the stop signal and both become ready at once, that connection is dropped from the count. This makes tests that compare connection counts flaky. Every connection made before the stop should be counted.

The forked child loops on poll over the listening fd and the read end of stop_. After poll returns, it checks the stop pipe's revents first and breaks if it is set. Only otherwise does it accept and increment connections. So if a client connects and then the stop is written, and the child wakes late enough to see both ready together, it exits and writes a count that misses the pending connection. The result depends on scheduling, which is a classic flaky-test source.

I am going to reverse the priority. If the listening fd has POLLIN, accept one peer, count it, close it, and go back to poll. Break only when the stop fd is ready and no connection is pending. Several queued connections drain one per iteration, since poll keeps reporting POLLIN until the backlog is empty. A failed accept simply loops again. A test should connect, then signal stop before the child runs, and expect the exact count.